The idle-CPU benchmark for the parallel cable no longer matches how the cable's waits back off. Waits now use short pauses during their first second of stillness and longer ones after that. The benchmark still times one flat window from the start of the wait, judges it against a 2% target, and computes its baseline from the old single pause. It should report the settled idle cost separately from the first second, judge the settled figure against a tighter target of under 0.5% of one core, and measure the floor from the long pause. Otherwise the numbers say nothing about the new behaviour.

At present the benchmark starts a Server against a simulated C64 that stays silent. It hooks op.onMessages, and the first time the log's last line is "Waiting for command from C64..." it records a steady_clock start and the process CPU time. It stops the server once the window of five seconds has passed since that start. It then prints CPU over wall time as a percentage against a 2% target. Beside that it prints PausesAlonePercent, which sleeps IdleBackoff::PauseUs microseconds in a loop for the same window and divides by the nominal window length.

IdleBackoff is changing underneath it. PauseUs and the microsecond clock are gone. After StillAfterMs of still lines the wait pauses ShortPauseMs per idle turn, and after IdleAfterMs it pauses LongPauseMs. So the benchmark stops compiling. Worse, one window that starts at the first turn would mix a second of 1 ms pauses with the 10 ms regime. The figure I actually care about, what a server idling for a long time costs, would be skewed by the first second. And the baseline would measure a pause the server barely uses when idle.

I'll split the measurement into phases driven by the same callback. On the first waiting message the first-second span begins. Once a waiting message arrives at least FirstSecond after that, which I define from IdleBackoff::IdleAfterMs so the two can't drift apart, the first span ends and the idle span begins. When the idle span has run for the window, it ends and stopRequested is set. I'll lengthen the window to ten seconds: with 10 ms pauses there are fewer wakeups per second, so a longer stretch gives a steadier percentage. A small struct holding a start time, the CPU time at start and the resulting percent keeps the three measurements, including the baseline loop, from repeating the same arithmetic.

One detail matters. The spans divide by the wall time that actually elapsed, not the nominal window. Transitions only happen when the callback fires, probably once per turn of the wait, so each phase overruns its threshold by up to one pause or whatever the turn takes. Dividing by the real duration keeps that from biasing the percentage. The baseline now does the same rather than assuming exactly Window passed. The phase boundary also falls a turn or so after the backoff's own switch to long pauses, which is fine, because the idle span then sees only long pauses. The first-second span may catch a few of them too, but that figure is informational only.

The output gains a line. The headline is the idle percent measured from a second into the wait, with the target stated as under 0.5%. Below it come the first second's cost, labelled with ShortPauseMs, and the long-pause floor, labelled with LongPauseMs. The pause constants are now uint32_t, so they print with %u through an unsigned cast instead of the old long long cast. The file's header comment should say that the backoff is short pauses first and long ones afterwards.

This is a measurement program rather than an assertion-based test, so nothing fails automatically. What it has to pin down is that the idle figure covers only the long-pause regime and sits near the long-pause floor, and that the first second is visible on its own. I should run it once to check that the phase transitions actually occur, meaning the waiting message keeps arriving during the wait. If it doesn't, the server never stops.